For a zeotropic blend, a two-phase state from pressure and enthalpy gets its temperature by drawing a straight line from the bubble point to the dew point, with quality as the fraction along it. Real blends do not glide linearly. The mixture's temperature bends against quality, so mid-quality temperatures are off, and so is the enthalpy-per-kelvin derived from them. Evaporator and condenser results for blends therefore carry a systematic temperature error. Two-phase temperatures and their slope should follow the mixture model's actual glide curve. Pure fluids must behave exactly as before.

Today Refrigerant::twoPhase finds the saturated liquid and vapour rows for the pressure and takes the glide as vapour temperature minus liquid temperature. It sets s.t = liquid.t + x·glide and s.dhdt = hfg/glide. For a pure fluid the glide is zero, s.t collapses to the saturation temperature and dhdt to zero, which is correct. For a blend the linear assumption is the whole error. The mixture model can do a proper isothermal flash, so the true temperature at a given quality is available. It is just expensive.

Flashing inside every twoPhase call is too slow, and the rest of the tables are precomputed per saturation row anyway. So I'll add a lazily filled glide table to RefrigerantTables, indexed by row like everything else. Each row, keyed by its dew point, stores the deviation of temperature from the straight bubble-to-dew line at evenly spaced qualities, with kGlideKnots = 8. Storing the deviation rather than absolute temperatures means the ends are exactly zero, so the existing linear result is preserved at x = 0 and x = 1 by construction. Zeros throughout also give a clean fallback.

To fill a row I need the model to report, for a set of temperatures between bubble and dew at the row's dew pressure, the mass quality by enthalpy. That becomes a new virtual on the fluid model, glideQualities. The base version returns false, so pure fluids and any model without flashes leave the row at zero. The multi-fluid mixture model implements it with Rachford-Rice and successive substitution on K values from fugacity coefficients. It starts from the dew point's incipient liquid and walks downward in temperature. On my side I flash at nine evenly spaced intervals, which gives eight interior temperatures. Then I build a (q, t) curve anchored at (0, tBubble) and (1, tDew) and linearly interpolate the temperature at each knot quality. If the qualities don't come back strictly increasing, the flash is untrustworthy and the row stays zero. I also skip rows with a glide of 0.05 K or less, or a non-finite pressure. The first glideRow call sizes the vectors, and each row is computed once, guarded by glideDone. The index is clamped, so asking for i + 1 at the last row is harmless.

In twoPhase I only apply the correction when glide exceeds 0.05 and 0 < x < 1. I locate the row pair around the vapour temperature, blend the two rows' knots by the locate fraction f, and interpolate within the knot interval containing x. I clamp j to kGlideKnots − 1 so j + 1 stays in range. Beyond shifting s.t, dhdt should follow the local slope. That slope is glide plus the knot-to-knot change in deviation times kGlideKnots, in kelvin per unit quality. I use hfg over that slope only when the slope is positive, otherwise keeping the linear value, so a kinked table can never produce an infinite or negative dhdt.

The lazy fill means twoPhase, a const method, mutates the tables through tables_. That matches how the tables are already reached, but concurrent callers would need a look. Other changes go along with this: the FluidModel interface gains the virtual, and the mixture model supplies it. The app-side warning handling in those same changes is separate work.

Tests should pin down several things. A pure fluid's twoPhase output must be identical to before. For a blend at x near 0 and 1, the temperature must approach bubble and dew exactly. At mid quality the result should match a direct flash to within interpolation error. dhdt must stay positive and finite across the dome. Finally, a model whose glideQualities returns false should fall back to the linear glide.